The notification settings screen shows two typos to users. The signed-out text says the service is "complete FREE" and should say "completely FREE". The account-created text says "To active your account" and should say "To activate your account". Users read this copy, so both need fixing.

The screen's copy lives in fixed constant strings, and two of them contain typos. kSignedOutText says "complete FREE", which should be "completely FREE". kCreatedText says "To active your account", which should be "To activate your account". The strings are literals with nothing built at runtime, so I can edit the words in place. I'll leave the rest of each message and the kUnverifiedText string exactly as they are.

The settings view controller test keeps its own copy of kSignedOutText and compares against it. That copy needs the same edit, or the test will fail on the corrected label. The created-account text may also be asserted somewhere, so I need to check for other places that hard-code it. The test should pin down the exact corrected wording so a later typo would be caught.